The firmware update page in settings needs to judge whether a chosen file really is firmware for this unit. Today nothing in the app tells it how, so the page cannot refuse an incompatible file before the update starts. That check has to be in place for the whole app from startup.

MainComponent's constructor already sets up app-wide hooks before any view exists. It assigns openWebPage to platform::openWebAddress, then installs the look and feel. The firmware page, UpdateFirmwareContent, sits in the views layer. The knowledge of which files are compatible belongs to the app layer, in isFirmwareFileCompatible from app/FirmwareFiles.h. I don't want the view to include app code directly. So I follow the same pattern as openWebPage: the view exposes a static setter, setFirmwareFileCheck, and MainComponent hands it a lambda that forwards a juce::File to isFirmwareFileCompatible.

This keeps the settings page buildable in tests without the app layer. A test can install its own check to make a file pass or fail. I need to set the check before any window can open the settings page, so it goes right after openWebPage. I still need to look at what the page does when no check has been set. A test should pin down that the page calls the installed check and refuses a file the check rejects.